When a file cannot be opened, the error message prints the file name raw to the terminal. A name holding control characters or escape sequences can then drive the terminal. The name should be shown with its control characters made visible, as the listing and its directory message already do.

In ouvre_fichier, when opening fails, the message is built by one printf that passes the result of tavorin::acc_chfunc(path) as a %s. So whatever bytes the name holds, including escape sequences, go straight to stdout, and that stream is the console. The listing code now goes through tavorin::put_caret for its lines on a terminal and for the directory in cannot_open. This message is the one left out. I do the same here: fputs the fixed French prefix, write the name through put_caret on stdout with terminal_utf8() != 0, then printf the ", en mode %s" tail. The mode comes from the caller, not from outside, so it can stay in printf.

I keep acc_chfunc, so the name is still cut to what chfunc holds before the caret pass. I need the caret_internal.h include. A test should open a missing file whose name holds ESC or other bytes below 0x20. It should check that the message shows them in caret notation and that the prefix and mode text stay the same.